Decoding an on-disk header today works from a raw pointer and trusts the caller to supply enough bytes. A short or truncated buffer leads to reads past its end instead of a clean failure. The header decoders should check the bytes they are given and report corruption, the engine's native error 20934 with a "Corrupt <header>" message, when the buffer is too short. Callers, tests included, should then pass whole buffers rather than bare pointers.

Right now TKDXDBHeader::DecodeFrom takes a const std::uint8_t* and reads fixed offsets up to byte 43. It has no idea how long the source is, so a cut-short read walks off the end. The crypto, page and internal file header decoders have the same shape. I'm moving the decode and encode signatures to std::span and reading through a bounded reader that takes a label and kSize. A span shorter than kSize then raises EKDXException with native error 20934 and a message that names the header, such as "Corrupt database header". A whole span still decodes.

I could keep the pointer overloads next to the new ones, but then unchecked calls would quietly remain. Once the signature changes, every caller has to follow. In this pages test file that means the two checks on WriteChangesState pass ReadAll(path_) directly instead of .data(). Callers that start partway into a buffer probably need std::span(bytes).subspan(offset). The new test should decode each header from kSize - 1 bytes, expect 20934 and the matching "Corrupt" text, and check that a full fresh header still reports HeaderSize 76.